The table view can only be driven from tests by calling its scrolling and selection methods directly. Nothing checks that real pointer input (press, move, release) reaching the view tree actually scrolls the table and selects rows. I want a test that does that. It should drag a cell with the pointer and see the table scroll, with departed cells reused for the rows coming in, and confirm the drag selects nothing. Then a short, nearly still tap should select the row under the finger and tell the delegate. This matters because users interact through touches, not method calls.

Right now the table tests exercise things like tapRow and reloadData directly. The existing selection test checks that a tap selects a row and tells the delegate, but it probably does so without any hit testing or gesture tracking. With View::hitTest and pointInside now in place, a touch can be routed to the deepest view that takes it. TableView::didTap can map a location in the table's coordinates onto a visible row by checking rectForRow against indexPathsForVisibleRows and calling tapRow. So I can write an end-to-end test through a PointerInput attached to a root view, in the same way the slider test drives its thumb.

The test uses twenty rows of height 100 in a 250-point-tall table inside a root of the same size, with ProbeCell registered from a nib so reuses can be counted. The drag starts on a cell. The comment says cells take no touches, so the hit falls through to the table, and the move from y 240 to -60 is 300 points. The finger rests between 1.2 and 2 before release, which should mean no glide. That pins contentOffset.y at exactly 300 and row 3 as the first visible row. The three cells that scrolled off should come back for new rows, for a reuse total of three. The delegate's selected list must stay empty after the drag.

Then comes the tap at y 150, which is content y 450 and so row 4. The finger drifts five points in each direction, which stays under the ten-point slop. That must select row 4, report it once, and mark its cell selected. I still need to confirm that the pan tracking treats movement under ten points as a tap and only calls didTap on release.